The sculpt benchmark judges each brush by its worst wall-clock frame, and it prints only the worst frame's CPU time, once. When the machine is busy or the thread is preempted, a frame can overrun the budget without our code doing any more work. That makes the verdict noisy, and it cannot say whether the brush itself is too slow. I want the report to give both the typical and the worst CPU time, for the whole frame and for the dab work alone. I also want a pass/fail goal on the worst frame's CPU time against the same frame budget. That way, real regressions in sculpting cost can be told apart from scheduling noise.

Today `stroke_across` drags a brush across the view in 16-pixel steps. For each step it records three numbers in `Figures`. The first is the wall time of the whole frame, `t`, which covers the dab and the drawing of the map view, the outline and the status bar. The second is the wall time of the `sculpt_stroke_to` call alone, `dabs`. The third is this thread's CPU seconds for the whole frame, `cpu`, taken from `thread_seconds()`. `bench_sculpt` then prints the median, 95th percentile and worst of the frames, the median and worst of the dabs, and only the worst of the CPU. The single goal on speed per kind and radius is the worst wall frame over the budget, with a limit of 1.0.

The problem is that wall time mixes our own cost with anything the scheduler does to us. A single preemption in a long stroke can push `worst_frame` past the budget. The CPU figure that would tell us whether that happened is printed as one number and feeds no goal. I also cannot see how much CPU the dab takes compared with the drawing. That split matters now that the noise code is being reworked to compute its per-row share once per dab and not once per column.

So I will add a fourth series, `dab_cpu`. I compute it as `thread_seconds() - cpu0` right after the inner `time_of` around `sculpt_stroke_to`, still inside the outer timer, using the same `cpu0` that the frame's CPU uses. That way the dab CPU is always a prefix of the frame CPU and can never exceed it. One alternative would be to take a second CPU reading just before the dab, but that would add a call and a separate baseline for no gain. The only things between `cpu0` and the dab are the starts of the outer and inner timers. The report line then gives wall and CPU as median/worst pairs for frames and for dabs, and keeps the 95th percentile for wall frames. I have to keep the printf arguments in step with the new format: frames median, 95th and worst, then frame CPU median and worst, then dabs median and worst, then dab CPU median and worst, followed by samples, end, ratio, floor and undo as before.

For the goal, I keep `worst_cpu` as the largest `percentile(f.cpu, 1)` across all zooms of a kind. I push a second goal right after the wall-frame one and reuse the same `g`, so its limit stays 1.0 from the line above. The stroke-end goal that follows sets its own limit of 2.0, so the reuse does not leak into it. Unlike the wall goal, I do not record which zoom gave the worst CPU. The text names only kind, radius and budget, which is enough to find it in the per-zoom lines.

There are some edge cases. `thread_seconds` counts only this thread. If the sculpt or draw code ever hands work to other threads, the CPU figure would understate the cost, so that still needs a look. The clock's resolution may also make very short dabs read as zero, which is harmless for a median. The wall goal stays as it is. The new one sits beside it rather than replacing it, because a frame that is slow on the wall clock is still what a user feels.

To check this, I would run the benchmark and confirm a few things. Each zoom line should show dab CPU at or below frame CPU, and frame CPU at or below frame wall time, allowing for clock granularity. Each kind and radius should now list three goals: worst frame, worst frame's CPU, and stroke end over copy. The CPU goal should pass even in a run where the wall goal fails under load.